The "available questions" grid in the choice test editor is still a cell-by-cell QTableWidget. The question list window's grid is moving to a model-backed table view, and this one should match it. Clicking or pressing Enter on a row should still add that question. The headings should still switch between "Keys" and "Kind".

Right now the choice test editor's header declares grdCustom as a QTableWidget. The constructor connects cellClicked to grdCustomClick. The key filter reads currentRow(), and fill_available sets headings with setHorizontalHeaderLabels. The shared helpers, make_row_grid and setup_question_grid, are being changed to build a view that shows its data through a model. So the editor needs a matching QTableView field, plus a pointer to the question list model that setup_question_grid now returns, kept as m_available. Headings then go through the model's set_headings instead of the widget.

In the header I add forward declarations for QTableView and QuestionListModel, change grdCustom to a QTableView, and add the m_available pointer. I keep QTableWidget because grdSelected probably stays a widget. The click signal changes to QTableView::clicked, with a lambda that passes index.row() on to grdCustomClick. Enter or Space in the filter uses currentIndex().row(). If nothing is selected, that row is probably -1, the same as currentRow() gave before, but grdCustomClick still needs a look at how it handles that. A test should check that clicking or pressing Enter adds the right question, and that the third heading reads "Keys" for key tests.